Deep pages of an external table are slow. A client asking for a page far into a large table (`results=100&startIndex=...` over REST, or `LIMIT n OFFSET o` directly) makes MariaDB read and throw away every skipped row, so the last page of a big table costs far more than the first. Whole-table lists, ordered by ID or not ordered, should come back quickly at any depth. Each page must stay exactly what OFFSET would return, whatever writes came before or run alongside. Memory use needs a bound, and this must be possible to turn off.

Today the storage hands a list such as `SELECT ID,userid FROM People ORDER BY ID LIMIT 100 OFFSET 1900` to MariaDB unchanged. MariaDB has to walk every row before the offset, so the cost grows with the depth of the page. The REST layer turns `startIndex`/`results` into the same statement, so remote clients hit the same cost.

I want the storage to keep the table's sorted IDs in memory. A deep page then becomes `ID >= ids[o] ORDER BY ID LIMIT n`, which MariaDB answers from the primary key. Asking clients to page by key would need a protocol change, and caching whole pages would go stale on every write, so I prefer this. The catch is exactness. The directory is right only while this server is the table's only writer. Its own adds and deletes by ID can update it in place. Anything whose effect on the IDs it cannot know has to drop it instead: a delete by WHERE, a batch, a transaction, raw SQL, a failed write. A list must never use it while a write or session transaction is in progress, and it must fall back to OFFSET when a write began during its read. Shallow pages (below 1,000) and lists with a WHERE clause or another ORDER BY keep their statement unchanged.

Most of the work in this file is tests, and they have to tell "answered through the directory" apart from "answered with OFFSET". I'll read the storage's page counter before and after each list. For the reference I'll ask MariaDB alone, which needs a helper on the admin that returns every row with its columns joined by ':'. Nulls are spelled out, so an empty cell and a null cell stay different. I'll seed 2,000 rows with IDs 10, 20, … 20,000, which leaves gaps where explicit IDs can land between existing ones. For the unordered case, the reference query orders by ID, since a page without order is expected to come in ID order.

The core test walks a sequence of writes and checks pages after each one. For each of no order, ascending and descending, it checks offsets 1000, 1037, count−100, count−1, count and count+7, covering the middle, the last row and past the end. The writes are:
- generated adds, and explicit IDs placed between others;
- deletes by ID, including one of a missing row;
- a WHERE delete;
- a good batch, and a failed batch with a duplicate ID;
- a rolled-back transaction, during which another thread must page without the directory;
- a refused duplicate;
- an UPDATE that moves an ID;
- local-engine DELETE and INSERT;
- a plain column update.

Each step is a named `std::function`, which needs `<functional>`.

Other tests pin the remaining edges:
- The statements that must keep OFFSET (WHERE, ORDER BY userid, ORDER BY name,ID, COUNT(*), offset 999) return the same row counts as MariaDB and leave the page counter untouched.
- The bound: 1999 and 0 must fall back to OFFSET, 2000 must use the directory, and one add past the bound must drop it again.
- A race test runs writers alongside listers. The writers do generated add/delete, explicit add, WHERE delete, and duplicate inserts. The listers check that every page has 100 rows in strict order; once things are quiet, pages must match OFFSET again.

The last test goes through `server->URI` with `startIndex`, `sort` and `dir=DESC`, and `select=*`, expecting one directory page per call. Past the end, at startIndex 2000, the answer has to match the one given with the directory turned off, status code included.

Elsewhere, the storage needs the directory, a write scope around each write path, a setter and getter for the bound, and the page counter. The header comment should describe the assumptions, and the benchmark should measure the last page with and without the directory. I still need to check every write path in the storage, so that none escapes the scope.